The X11 and Win32 show-window tests check the same things by hand, and the checks are written twice. Both test files ask for an OpenGL 3.3+ core context, reject a display mode index past the last, check the final window's framebuffer (8 alpha bits, at least 16 depth bits, no stencil, no samples, double-buffered), check four samples under anti-aliasing, check the FSAA-hint fatal messages, and check that frames are presented until Esc. Each file keeps its own helpers for this. They can drift apart and every fix has to be made twice. The platform-neutral expectations should live in one place that both platforms use.

Today this X11 test file defines two small helpers, glInteger and backBufferBits. backBufferBits binds the default framebuffer and queries an attachment's size. On top of them, the tests spell out their expectations inline: a major/minor version of at least 33 with the core profile bit set; displayModeIndex = 100000 giving a null first window and no current GL window; the alpha, depth, stencil, samples and double-buffer checks on the final window; sample buffers and four samples under antiAlias; a loop over two antiAlias cases that expects the exact "Did not find any suitable pixelformats ..." messages; and a frame-loop test. The Win32 file has the same helpers and, checked line by line, the same bodies. Only the window-system facts differ: an XWindowFacts lookup on X11, GetClientRect and window style on Win32.

So the duplication is the real problem. Nothing in these checks depends on the window system. They speak only GL and the shell's own globals. I'll pull them into a shared header next to the platform test directories, reached as "../platform/window_cases.h", with functions in a window_cases namespace. Each TEST_F keeps its own name and fixture and the platform-specific assertions it already has. Then it calls the shared expectation. One alternative is a typed or parameterized gtest suite, but the fixtures differ per platform and the window facts checks are interleaved. Plain functions called from inside each test keep the test names and fixtures unchanged and are the smaller move.

The frame-loop test needs care. It clears to red, presents, then starts a thread that sleeps 300 ms and posts Esc. After that it runs runFrameLoop, expects quitRequested to be 1, and reads the front buffer centre pixel, expecting its red, green and blue channels each below 100. Posting Esc is platform-specific: here it is pushKey(SDLK_ESCAPE). So the shared function takes a callable for "press Escape", and this file passes a lambda that calls pushKey. That moves the <thread>, <chrono> and render/render_state.h (forgetAppliedState) includes out of this file into the shared header, so I drop them here. I should check that the Win32 file still builds after it drops them too.

There are some edge cases. backBufferBits rebinds framebuffer 0 before each query, and the shared version has to keep that, or a leftover FBO binding would change the answers. The impossible-format loop uses ContinuableErrors and calls killGlWindow between cases, so the shared version must keep both or the second case starts with a window still open. The shared functions use EXPECT/ASSERT macros. An ASSERT inside a helper returns only from the helper, so a failed ASSERT_NE on createFirstWindow must not fall through into createFinalWindow. I'll return early there. kWindowTitle has to be visible to the shared header, probably from show_resources.h.

The AntiAliasGivesFourSamples test also checked that no messages were recorded and that antiAlias was still 1. The shared expectFourSamples should keep those checks, not just the sample counts. The same goes for the core-profile check in the final window test, which is part of the framebuffer expectation. The first-window test keeps its own recordedMessages().empty() check after the context call.

For testing, each ShowWindow test should still pass on both platforms with its assertions intact. That means the same numeric limits (33, 8 alpha bits, ≥16 depth, 0 stencil, 0 or 4 samples, pixel channels under 100) and the exact message strings. A failure should still point to a readable line. The DrawCalls fence fix in the same change set is separate: the lost fence is now created and deleted after the real one, so its name cannot be reused.